Several test files each carry their own copy of the same small helpers. One waits for a handed-over program to be reaped, another checks whether the logging writer thread is running, a third records the host's side of editor gestures. Each copy has to be kept in step with the others by hand. The tests should share one definition of each helper, and they should behave as they do today.

In this test file, reapedSoon loops up to 500 times. Each round it calls reapHandedOverPrograms, returns true once kill(pid, 0) fails with ESRCH, and otherwise sleeps 10 ms, so it waits about five seconds at most. The file-dialog tests hold an identical copy, and that copy carries a comment saying it sweeps the way the editors' idle does. The duplication is the whole problem. If the bound or the liveness check ever changes, both copies must change together.

I am moving the function into a shared support header, support/Reaping.h, under the test namespace. Here I include it and pull it in with a using declaration, so the call sites stay untouched. The file already uses support/ScopedEnvironment.h and StandInPrograms, so the new header fits that pattern. The file-dialog test gets the same treatment. The header needs to keep the same loop count and sleep, so no timeout gets looser or tighter. It also has to bring in what the removed code relied on (errno, kill, usleep, reapHandedOverPrograms), because this file may lose an indirect include. The existing tests that call reapedSoon should pass unchanged.